When the batch progress line on a terminal is longer than the terminal is wide, it wraps. The carriage-return-and-clear rewrite then only clears the last visual row, so stale fragments pile up and the display turns into a mess. The progress line should always fit on one row and be redrawn in place.

Right now BatchProgress prints "\r\033[Kbatch: <state>" on every pool event when stderr is a terminal. It also prints the same "batch: <state>" text again after the failure notice for runs that ended with an outcome other than completed. Once that text is as wide as the terminal or wider, it spills onto a second row. The carriage return only goes back to the start of the current row and the erase only clears that row, so each update leaves the earlier rows behind. The fix is to cap the line at the terminal width. I build the whole line, prefix included, once. I query the width with ioctl TIOCGWINSZ on STDERR_FILENO and, if the line is at least ws_col long, cut it to ws_col minus one. That keeps one spare column, because writing into the last column can trigger auto-wrap on some terminals.

I query the size on each event rather than caching it, so the cut follows window resizes. If the ioctl fails, or ws_col is 0 or 1, I leave the line untouched instead of cutting it to nothing. The failure notice line itself stays uncut, since it ends with a newline anyway. The reprinted status after it should use the same cut line. The cut counts bytes, so multibyte run names could be split mid-character; that is probably acceptable for a progress line. A test on a fixed-width pseudo-terminal could check that the output never exceeds ws_col minus one columns.